When a HiDPI LV2 host gives the plug-in's editor a ui:scaleFactor, the editor should open at that scale whether or not the host also offers ui:resize. Today a host that offers no ui:resize and reads the size off the UI's X window gets a 1x window around a scaled editor. The editor should fill a window of the scaled size, be drawn at that scale rather than stretched, and not apply a HiDPI desktop's own scale on top of the host's. Only the single drag-and-notify editor test covers the embedded UI now, so none of this is checked.

The only LV2 editor test does everything inline. It opens the display, dlopens the plug-in binary, finds lv2ui_descriptor and the idle interface, builds the feature list from the instance's host features plus instance access, parent and idle, instantiates, pumps idle in a lambda, drags the X knob and checks the notify port. Cleanup and dlclose run at the end, so a failing ASSERT returns early and leaves the UI alive and the library loaded. That is bearable with one test but not with a loop over several cases.

The cause is in JUCE. It sizes its window to a host's ui:scaleFactor only after telling the host through ui:resize, and without ui:resize it does not size it at all. The fix belongs in the UI descriptor wrapper. When the host passes no usable ui:resize, the wrapper hands JUCE one that tells no one, so JUCE still resizes its own window. This file has to prove that from the host's side: measure the UI's X window and read back its pixels.

To do that I will lift the host side into an EmbeddedUi class. It loads the binary, builds features, instantiates, pumps idle, reports the mapped widget size and cleans up in its destructor. It takes extra host features. When those include LV2_OPTIONS__options, the instance's own options are left out, because a host hands the UI a single options list. A second ui:scaleFactor in the list would make the result depend on order. The display opening moves to openDisplay, which installs the quiet error handler. It also retries for a while, because a bare Xvfb resets when its last client leaves and refuses connections meanwhile. Running several embedded UIs in a row, and then several tests in a row, makes that reset likely. The existing drag test moves onto the class with its coordinates and thresholds unchanged. It closes the UI in an inner scope before the parent window is destroyed.

The new test runs several cases. Scale 0 passes no option and gives the 1x baseline at 860 x 430. Then 1.5 and 2 run both with and without ui:resize, expecting 1290 x 645 and 1720 x 860. A last case puts 2 on a desktop already at 2, with XSETTINGS serving Gdk/WindowScalingFactor 2 and Xft/DPI and a window-manager work area present. There the window must still be 1720 x 860, not doubled again. The screen has to be at least 1720 x 860, and the test says so instead of failing obscurely. When the host offers ui:resize, the size it was asked for must equal the expected size.

Size alone does not show sharpness. I read the widget back with XGetImage and check that the far corners hold the plain background green, 0x0c, within 2, so the editor fills the window. Then I count the title's edge pixels against its fully lit ones. The VST3 scale test already does this. I will move that counting and its comparison into shared helpers, titleEdges over a pixel function and scaledSharplyFrom returning an empty string on success, so both tests and the standalone app's test judge sharpness the same way.

Edge cases to handle: the baseline must be taken before any scaled case is compared. So a final check requires a 1x entry, otherwise every comparison would be silently skipped. The readback is skipped when the size is already wrong, to avoid reading past the window. Each case gets its own parent window, destroyed and synced afterwards, and a SCOPED_TRACE naming the scale, ui:resize and desktop, so a failure points at its case.